The evaluation code's public functions are named in a loose, mixed style: paper_parse, key_parse, student_parse, scores_parse, scores_format, local_name_text, natural_less, scores_changed, eval_problems_message. A reader of a call site cannot tell which module a function belongs to or what it does. Some names lead with the verb, others with the noun, and the read and write sides of one file format look unrelated. The wanted outcome is one naming scheme in which each public function is prefixed by its module, so that callers, tests and the fuzzer read consistently. Behaviour must not change.

Today the evaluation-opening code calls paper_parse and key_parse on problem.prb and answer.ans, and student_parse and scores_parse per student row. It names files for messages through local_name_text, and it exports eval_problems_message for the list of files that could not be read fully. The format header declares the four parsers and scores_format side by side. Nothing in their names ties them to the format module, and scores_format does not look like the inverse of scores_parse. The open module's message builder also does not say that it belongs to opening.

I am adopting a module-prefixed scheme. The format functions become eval_format_read_paper, eval_format_read_key, eval_format_read_student, eval_format_read_scores and eval_format_write_scores, so reading and writing pair visibly. local_name_text becomes local_text_name, next to local_text_decode. eval_problems_message becomes eval_open_problems_message. In the save module, scores_changed becomes eval_save_changed_files, and the fuzzer's natural_less call becomes student_list_less. The alternative is wrapping the old names or leaving aliases behind, but keeping two names for each function would defeat the point, so I rename outright. The signatures and the header comments describing each contract stay as they are.

Every caller has to move together, or the build breaks. In this file that covers the student and score loaders, the note helper that builds "%1/%2" names, eval_open's paper and key reads, the message for non-regular entries under st/, and the message function's own definition. The format implementation, its header, the save code, the unit tests and the fuzz target all need the same edits. The header that declares eval_problems_message and the UI code that calls it probably also need updating, and I still need to find them. The same goes for the declarations of local_text_name and student_list_less.

No logic changes, so there are no new edge cases. The checks for an empty failure, the reset of ans_read to 0 on a read failure, and the sc_suspect assignment from note stay the same. For tests, the existing worked example keeps pinning the round trip through the renamed functions: reading then writing scores must give "2.000\n2.000\n7.500\n". The fuzzer keeps exercising every renamed entry point except eval_open_problems_message and eval_save_changed_files on arbitrary bytes. Passing both unchanged, apart from the names, is the proof I want.